Game recordings mark a player's own lines in the sending code, which has to know how the host would pass them on to spectators. Each recording should instead carry the session's point of view, so own lines are marked consistently. Sending should also work when recording is off.

Today SendRaw works out whether the session is watching, from ModeSpectator or Spectating, and wraps the bytes with AsRelayedToSpectators before adding them to the recorder. The recorder is a value member that is always present. The host branch asks Recorder.Recording() to decide whether to encode anything at all. That ties the send path to the recording format. StartRecording now builds a GameRecorder only when recording starts, with a header that carries the view (Player, Host, Relay, Spectator). So the recorder is a pointer that is null when nothing is being recorded.

I'll make both branches check the pointer. Own lines go through AddOwn, so the recorder marks them according to the view it was built with. The host's broadcast keeps using plain Add, and it is still recorded while nobody is connected. One thing needs a look: the old flag also counted Spectating. I need to confirm the view-based marking covers that case.

Tests should pin down two things. Recorded own lines should match what spectators get from the host, for a player and for a spectator. Sending with recording off must not fail.